The storage interface can write to a disk but cannot read it back or make sure the drive's own cache has reached the medium. Without both, a wipe cannot be shown to have landed. Every storage implementation, including the test wrappers, needs to support reading and flushing so the project still builds.

This class wraps another storage object and forwards each call to `inner_`. `WriteFile` and `FormatMessageW` go straight through. `GetLastError` is an override with its own logic: it returns 1 when `refusedLast_` is set and the inner error otherwise. The storage seam is gaining two pure virtual calls, `ReadFile` and `FlushFileBuffers`. The Win32, Linux and simulated backends each get real versions, so this wrapper no longer compiles until it provides them too.

I make both plain pass-throughs, written the same way as `WriteFile`. Reads and flushes are not what this wrapper exists to refuse. Giving them their own refusal rules would change behaviour that its tests do not expect. Like `WriteFile`, the new methods leave `refusedLast_` alone. I still need to check how the flag is set and cleared, so that an error from a forwarded read reports as intended. A test should confirm that a read through the wrapper returns the inner backend's bytes and count, and that a flush reaches the inner backend, for example as a recorded Read or Flush request in the simulated machine.